A library file that repeats a bad reference over and over makes the package check produce one finding per line it appears on. A crafted or broken file can therefore push the run's memory, the stored findings and the report far past anything useful. Each file should report only a bounded number of findings per rule, in line order, and then say in the report how many more of that rule it holds. The problem count should still include those extra occurrences. A file with an unmanageable number of different references should say which ones were not checked, not fail silently.

Today the line handler in the library reader pushes every reference it examines into `read.references` as a (line number, `LibraryReference`) pair. `JudgeLibraryFile` then calls `JudgeReference` once per pair, and each call resolves the path against the package and the extra runtimes and adds a `Finding` carrying line, keyword, value and resolution. Nothing is shared between repeats. A file with the same missing path on a million lines is resolved a million times, stored twice over (once in the read, once in the findings) and printed a million times. `run.problemsFound` is a plain `count_if` over those findings.

The growth follows what the file repeats, not how many files the package has. Capping only at the point where findings are added would bound the report, but the read would still hold every occurrence and the resolver would still run for each one. So I want the read itself to collapse repeats. The reader keeps a map from keyword plus a NUL plus the value to an index in `references`. Each distinct reference gets one entry holding the first `kFindingsKept` line numbers and a total `count`. Judging then happens once per distinct reference.

`JudgeReference` becomes a pure verdict: an optional rule plus the resolved path. It still does the side effect of inserting into `m_referenced`, which only needs to happen once per distinct path anyway. A new `JudgeReferences` gathers (line, reference index) pairs for the verdicts that are findings and sorts them, so findings come out in line order across references. It adds at most `kFindingsKept` per rule and sums each rule's true total from `count`. The remainder, total minus added, goes on the last finding kept for that rule as `more`. The cap has to be per rule, not per reference: many distinct bad references of one rule could each carry up to `kFindingsKept` lines. I index the per-rule arrays by rule, so `kRuleCount` becomes a `size_t`.

Distinct references still need a bound, since a file can make every line different. I account roughly twice the key size plus `sizeof(PackageFileRead::Reference)` per new entry against 16 MiB. Past that, the new entry is dropped and counted as `unjudged`, and the line of the first dropped one is remembered. `JudgeReferences` then adds an `UnreadableFile` finding naming the count and the starting line, so the gap is reported rather than hidden. Repeats of references already held keep counting normally. `Begin` must clear the map and the byte tally, and `PackageFileRead::Bytes` must account for the new per-reference line vectors.

Elsewhere: `problemsFound` has to add `1 + more` for problem rules. It is summed in `uint64_t` and clamped to `INT32_MAX` before the cast. `PackageReport` prints "... and N more in this file" under a finding whose `more` is nonzero. The path-line reader gets the analogous per-kind cap with the same `more` field. The JSON and other printers probably need a look to carry `more` too.

Tests should pin these down:
- A file repeating one missing reference more than `kFindingsKept` times yields exactly `kFindingsKept` findings in line order, with `more` equal to the remainder on the last one.
- Two different references of one rule interleave by line and share the single cap.
- Different rules are capped independently.
- `problemsFound` counts the hidden occurrences.
- The report shows the extra line.
- A case-mismatch reference still marks its target as referenced, so it is not also listed as unreferenced.